The `Link` struct holds every serial framing field directly: receive and transmit state, buffers, checksums, line flags and the awaiting-reply marker. Non-serial link kinds carry this state without using it. The serial framing state should be owned separately so that only serial kinds have it, and the fuzz harness must keep working against that layout.

The framing state now moves off `Link` into a `SerialFraming` object held through `link->framing`. That object is created with the link for the serial kinds and is null for the others. This fuzz helper still reaches into `link->receivePacket`, `link->transmitPacket`, `link->lineFlags` and `link->awaitingReply`, so it stops compiling. `PacketsHeldBy` counts the packets held in the framing, and `FuzzReceiveMode` seeds the line flags and the reply flag. Both need to go through `link->framing`. The queues `replyQueue` and `transmitQueue` stay on `Link`, so those parts are unchanged.

I dereference `framing` without a null check here. I expect every kind passed to `FuzzReceiveMode` to be a serial kind that gets framing, because the harness drives the byte receiver. I still need to confirm that `CreateLink` builds the framing for each of those kinds. `SetSyMaxOptions` guards against a missing framing, but this harness does not need to. The fuzz property to pin down stays the same: packets held plus free packets should equal the starting total, so none leak when the framing state moves.